When a burn's session close fails (the drive refuses it, the program is killed, the power goes), the disc is left with an open session that other drives cannot read, and the GUI offers no way to close it. Users need a Close Session command in the main window that closes such a session. It should also report plainly when there is nothing to close.

Today the main window has Burn, Erase, Eject and the info actions, but nothing that closes a session left open. A burn whose close the drive refused ends with "The burn did not complete." and a disc stuck half-written. So I am adding actCloseSession with its own Closing job state. It asks for confirmation, enters the busy state and calls scrivo_->CloseSession(). A close failure goes to its own handler instead of the generic ScrivoJobFailed, so the message reads "Close Session: " plus the engine's reason. I am relying on the engine to refuse a disc that has no open session and to say so, rather than checking the disc in the GUI first. SetActionsEnabled must include the new action so it greys out while a job runs.

The test pins down the whole path. A fake drive fails the close (5B) three times, so the burn leaves the session open. Then two Close Session triggers each wait for Tag to return to Idle. Filtering the shown messages should give five entries: the failed burn, each ask and its answer. The third entry is the success text. The fifth entry starts with "Close Session: The disc has no open session", so a second close sends nothing and says why.